Reordering candidates anew at every node below the root speeds up the exact search on sparse graphs, but on dense ones the extra pass over conflicts costs more than the nodes it saves, and denser random instances get slower. Turn the per-node ordering on only for graphs that are not dense, and leave the user's setting able to switch it off. Colouring at each node is hot, so it should pay as little as possible for this choice.

Right now `dinamica(d)` reads `ajustes_.dinamica` directly, so every node below the root reorders whenever the setting is on, whatever the graph. `colore` takes `dinamica` as a runtime `bool` and tests it inside the `primeira` lambda on every call, which puts a branch in the innermost loop. I plan to compute a `dinamica_` member once in the constructor: the user's flag ANDed with a density test over the conflicts of both copies of each vertex, leaving mirrors out. `dinamica(d)` then reads that member. The thread-copy constructor has to copy `dinamica_` along with `grande_` and `porListas_`, or worker threads would fall back to the default false and search a different tree.

For the branch, I make `dinamica` a template parameter of `colore` and use `if constexpr`. The callers then pick an instantiation per depth rather than passing a flag, and those call sites probably still need updating. The root keeps the search order in any case. Tests should check that with `dinamica` set, a dense graph runs without per-node ordering and a sparse one with it. Switching the setting off must disable the ordering everywhere, results must match across both modes, and multithreaded runs must agree with single-threaded ones.